The screenshot program that renders the main window with a sample job currently fills that job with invented paths such as /home/anna/Dokumente/Bücher and writes a few hand-made log lines in each colour. The images therefore show a log that robocopy never produced and paths that do not exist on the machine. I want the screenshots to show a real run instead: the bundled robocopy copies a small throwaway folder tree, and the log, fields and labels in the images come from that run. Documentation images should match what a user actually sees.

Right now the program builds a Tfrm_Haupt from environment, userInterface and volumes. It fills the current job's JobState with a source folder under /home/anna, a destination on a vfat stick, and a log file path via chb_LLOG and edt_LLOG. It then writes six lines straight into job.log(), one per LogColour, and calls Timer1Timer so the labels refresh. Nothing runs. The log pane holds faked text and the paths point nowhere, so any screenshot of the log tab or the path fields shows output that robocopy never printed.

To get real output the job has to start and finish. That needs real folders, so I create a QTemporaryDir and add a "Bücher/Romane" tree and an empty "Sicherung" next to it. I keep the umlaut because it tests the non-ASCII path handling the old fake data only pretended to show. I write three small files filled with the same bytes so there is something to copy. The destination becomes an ext4 path inside the same temp dir. I drop the LLOG option, because a log file path would make robocopy write into a fixed location. I add chb_KCopyT so the copy flags are a bit richer.

The window most likely needs format services to produce the job and the robocopy command line. Format services are not set today, so I build a SystemFormatServices from a SystemClock, the application file path, a SystemDirectoryEntryLookup and SystemSpecialFolders. I attach it through JobWindowServices::formats before constructing the window. The application path is probably how it finds the bundled robocopy. I need to check that JobWindowServices has a formats pointer and that these platform classes exist under the names I include.

To start the run I press the sbu_Start tool button the way a user would, with click(). I do not call some internal start routine, because the screenshot should follow the same path a user takes. I call Timer1Timer once beforehand so the window state is current when Start is pressed. The run is asynchronous, so I poll with QApplication::processEvents and wait until the button's text reads "Start" again, which probably means the job has finished. A QElapsedTimer caps the wait at 20000 ms, so a hung or missing robocopy cannot block the screenshot tool forever. If the run times out, the screenshots are still taken, just with whatever log has built up by then. After the loop I call Timer1Timer again, as the code already does, so the labels reflect the finished state.

There are edge cases. The button text is compared with the literal "Start", so this depends on the button's caption being "Start" in the language the screenshots use. If the locale changes, the loop just runs until the time limit. I look the button up again on every pass rather than keeping the pointer, in case it is rebuilt during the run. The file writes are guarded by open(), and a failure only means fewer entries in the log. Both temp dirs are cleaned up when they go out of scope at the end of main. That happens after the screenshots, as long as the rendering stays inside main.

To verify, I run the screenshot tool and check three things: the log tab shows robocopy's own lines for the three files, the source and destination fields show the temp paths, and the tool finishes well inside the time limit instead of running out the clock.